The date-time format tests are split across two INSTANTIATE_TEST_SUITE_P blocks for DateTimeFormatTest, one of them named Traps. The "m" after "h" cases should live with the other pattern cases as one parameter list, so the suite reads and runs as a single list.

DateTimeFormatTest is instantiated twice today. The main block lists the ordinary TPatternCase entries and ends with the "c" case at hour 0 and "ge". A second block, Traps, holds the cases where "m" after an "h" means minutes whatever stands between them, such as "hh:mm", "h m", "hh 'x' mm" and "hh dd mm". They all check the same thing, a pattern formatted against an expected string, and the split adds nothing. It also gives the instantiations two prefixes for what is really one list.

I'll close the second instantiation and move its cases, with their explanatory comment, onto the end of the first list right after "ge", dropping the extra INSTANTIATE_TEST_SUITE_P. The cases keep their patterns and expected strings. Only their place in the list changes, and the ids change with it: Traps/ goes away and the cases are numbered after the existing ones. Anything that filters on the Traps prefix probably needs a look. Beyond that, the only check is that every case still runs and passes.